The viewer control exposes its display settings through a large set of separate getters and setters: text wrap, non-printable characters, gutter, font, background colour, the extra colours and URL highlighting. The fonts and colours are also set up by hand in the constructor. The aim is to gather these settings into one options record with defaults, read back as a whole and changed one field at a time. The print tests must then be moved over to that single interface. They should still prove that a print run leaves the viewer's settings as they were, and that paper output ignores the screen colours.

At present LogView carries one accessor pair per setting. The print test "TheViewerIsAsItWasAfterARun" turns wrap off and turns non-printables and the gutter on through setTextWrap, setTextNonPrintable and setTextGutter. It then checks textWrap(), textNonPrintable() and textGutter() after printing. The colour test reads textFont(), sets a yellow text font, a navy background and a green URL colour through setTextFont, setColor and setColors, and asserts textUrlHilight(). The header also defines ViewFont, ViewColors and the popup command enum, next to many pass-through getters for ViewDocument. The constructor builds the four fonts by hand with a local makeFont helper.

The settings are moving into a ViewOptions record that the viewer holds as m_opt and fills from ViewOptions::defaults(). So the tests have to read through options() and write through one generic helper. That helper is setOption(view, member pointer, value), taken from common/viewoption.h. I prefer a member-pointer setter over keeping thin wrappers for each field, because callers then name the field they change and no per-field forwarding code is left for the viewer to maintain. Brace-initialising ViewFont as {font, QColor(255, 255, 0)} has to deduce the value type from the member pointer. I will check that the helper's value parameter is not an independently deduced template argument, otherwise that call will not compile.

The edge case that matters is the one the first test guards. Printing swaps in paper colours and fonts and must put the screen options back exactly. Reading every check through options() keeps that meaning. Wrap must read false, and non-printable and gutter must read true, after the run. In the colour test, URL highlighting has to be on by default, so the default record must keep it enabled. The test still asserts that before printing.

Other tests change the same way, for example the drawing tests that called fileSize() and readOK() now go through document(). The print file only needs the new include and the switched calls. Its assertions on position, selection, drawEnabled and layoutSize stay the same. The tests should keep pinning down that the options a print run touches come back intact, and that paper output stays black on white with grey addresses whatever the screen colours are.